Downloads over fast connections are slowed by per-packet overhead. Each small receive fires OnPacketRecvd, which a download worker hands to the main thread and waits for, so a GiB costs tens of thousands of round trips. Receiving and reporting should happen in much larger pieces during a transfer. Reading a reply header line by line must still not pull a large body into memory ahead of time.

Today ReadToStream receives into a stack buffer of kChunk + 1 bytes, where kChunk is 16383, and takes at most kChunk per receive. It then calls StoreChunk, which writes to ReceiveStream, adds to BytesMoved and, during a transfer, bumps ReceiveProgress and fires OnPacketRecvd. So every receive of about 16 KiB is also one progress event. Growing the stack buffer would not help much, since one receive only returns what is waiting. What I want is one pass that keeps receiving while each buffer comes back full, up to kReceiveChunk (1 MiB), and reports once for the whole pass.

To get there I split StoreChunk into StoreBytes, which returns false when the capture write fails so the loop can stop, and CountChunk, which does the progress and the event. StoreChunk stays as the two combined. A 64 KiB buffer is too big for the stack, so the class keeps it in a member and allocates it lazily on the first receive. The loop continues only while TransferActive is set. Outside a transfer, ReadLn waits for the socket notification, so a header read leaves the body in the socket.

Tests should check three things. First, the bytes queued after reading a header stay around 2 × 64 KiB. Second, the capture is exact afterwards. Third, the reported chunk sizes are at most 1 MiB each and add up to the body size.